The busy cursor is handled in several ways across the forms. The feedback form keeps a private guard class that shows Qt::WaitCursor. Batch, open, save and convert each set Qt::BusyCursor by hand and restore it through scope guards. I want one shared way to show the busy cursor, so the shape and the reliable restore are the same everywhere.

Today this feedback form file defines its own TBusyCursor inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Elsewhere, the batch start, the convert command, file open and file save each call setOverrideCursor(Qt::BusyCursor) directly. They then pair it with a qScopeGuard that restores the cursor. That is the same idea written out four more times, and with a different cursor shape.

I'm moving the guard into a shared BusyCursor.h and deleting the local class here. The existing TBusyCursor uses in this file should then resolve to the shared type through the new include. The other call sites switch to a const TBusyCursor local. In the batch and convert guards, the lambdas stop restoring the cursor and keep only their other work. A scope guard at each site would still repeat the pairing, which is why a single RAII type wins. The shared class probably settles on one cursor shape, so this form's wait cursor may change. I still need to confirm which shape it uses. A test should check that the override cursor is gone after a normal return and after an exception, and that nesting restores it correctly.